When a Modbus RTU device answers after the master's time-out, the late reply is read as the reply to whatever request goes out next. A read can then return another block's values. After a timed-out try, stale input should be discarded before a different request is sent.

In this header of RTU try helpers, DrainStaleInput already reads until the line goes quiet, bounded by an inter-character time-out and an overall time-out. That is not enough here. A late reply can begin well after the line has been quiet, and RTU frames carry no transaction id. What's needed is to keep reading and throwing bytes away until a fixed deadline: twice the time-out after the last try, which the transaction layer computes. I'm adding a small template over the port type so that both the serial and the USB transports can use it through a virtual DiscardInputUntil hook in MbusMasterFunctions.

The loop recomputes the remaining time on each pass and rounds up to milliseconds with std::chrono::ceil, so it never busy-waits on a zero-millisecond read. It stops once the deadline has passed. It also stops early on any status other than kPortSuccess or kPortTimeout, so a broken port doesn't spin. A timeout status just repeats the loop until the deadline.

The transaction layer keeps a copy of the request that timed out. An identical retry skips the discard, because a late reply to it is still valid. A simulator test with late-fault injection should show each read staying one request: the log lists the outcome of every read, late ones included, with no later request taking an earlier reply.